In the thorough search, placing a word and taking it off the grid each walk the word's squares with their own copy of the same loop. Both copies update who owns each square and keep the running crossing count, and they differ only in the direction of that update. The two copies can drift apart, and a slip in one would silently corrupt the crossing count the search relies on. I want one place that does this bookkeeping, used by both placing and removing. Behaviour must stay exactly as it is, including how crossings are counted.

Right now `put` places the word's letters in `m_grid`, then walks its `length` squares in the word's orientation. Before the walk it picks `m_downOwner` or `m_acrossOwner` as the owner table and the opposite table as `other`. It adds one to `m_crossings` when the square had no owner yet in this orientation but already has one in the other, and then records `i` as the owner. `takeOff` repeats the same walk. It subtracts one when both tables hold an owner and then resets the owner to -1. The coordinate arithmetic, the table selection and the `cellOf` lookup are duplicated word for word. That is where a future edit is most likely to touch one side and not the other.

I plan to move the walk into a private helper that takes the word index, the spot and a flag for marking or clearing. Inside the loop, the crossing count only changes when `other[c] >= 0`. When marking, it adds one if `owner[c] < 0`. When clearing, it subtracts one if `owner[c] >= 0`. The owner becomes `i` or -1. Both conditions are the same as before, just regrouped under the shared `other[c] >= 0` test. I prefer this to letting `put` and `takeOff` each pass a lambda or keep half the loop. The only difference between them is this one flag, and a small named helper is easier to read. The grid side is getting the same treatment in `ScratchGrid`, where `place` and `remove` now share a square-walking template.

Ordering has to be kept. `takeOff` reads its spot by reference from `m_onGrid`, so `placed = false` must still be set only after the owners are cleared. `put` must still copy the spot into `m_onGrid` after marking. Like the old loops, the helper does no bounds check on the squares, so it relies on spots lying inside the grid, as the old code did.

A test should place and remove words in varied orders, including words crossing each other and removing one of a crossing pair. After each step it should check that `m_crossings` equals a count made from scratch, probably by comparing against what `rebuild` produces. It should also check that putting a word and taking it off again restores both owner tables and the count exactly.